Tagging issues by a text search, whether the text is short or long, first counts the whole list just to size the progress window, and on a large list that count is slow. The search should show its progress without counting the list first, against the same total the search itself reports.

Both paths in TagTools::searchText take their progress total from m_declaration.source->count(). For a short text, readsEveryRecord is true and the search reads every record in parts on a worker. Its idsInParts also counted the filtered list to scale what it reports. The count is a full pass over the list before any part is read, so I am dropping it from the search. The search will report its progress against query::TextSearch::progressTotal(view). That is the view's counted rows if the view already has them, otherwise the file's highest row id, which is one index lookup. The dialog and WorkerSearch have to use the same total. Otherwise the last reported value and the dialog's maximum disagree, and the bar stops short or runs past 100.

So both branches should call progressTotal on the source's view instead of count(). The `total ? *total : 0` fallback stays, since progressTotal also returns a Result. The error case then still yields a zero total rather than aborting.

A test should check three things. The statements run during a short search contain no COUNT(. The reported values rise, and the last one equals progressTotal(view). A stop after the first part keeps only hits that the plain scan also finds.